The options dialog tests spend two separate cases, each with its own fresh shell and dialog, on what is one behaviour: closing the window after a change asks whether to save, where No keeps the stored values and Yes stores them as OK would. The same kind of split and repeated setup runs through the other window tests too, which makes the suite slower and longer to read than it needs to be. I want the close-box question covered in a single case, No and then Yes, with no loss of coverage.

Right now closeBoxAfterATypedTaxAsksAndNoKeepsTheOldValue stores a tax percentage of "5", opens the dialog, types a new tax, closes it and answers No. It then checks that the question carries the title "Rastrel - Program Options", that the tax is still "5" and that no browser value was written. closeBoxQuestionYesStoresLikeOk then builds a second TestShell, opens the dialog, clicks openLast, queues Yes and checks that the open-last and browser settings are stored and that exactly one message appeared. Both cases exercise the same close path, and they differ in the answer and in the change made before closing (a typed tax or a click on openLast).

I merge them into closeBoxAfterATypedTaxAsksNoKeepsTheOldValueYesStores. After the No half, I reopen the dialog on the same shell by assigning a new result of open to o, then run the Yes half. Keeping one shell is the point, because it also shows that a No really left the stored state untouched for the next open. It has two consequences. First, the scripted message log keeps the earlier question, so the expected count becomes 2 instead of 1. Second, the tax setting is already "5" when the second dialog opens, which does not affect the open-last and browser checks. I still need to confirm that Opened can be reassigned cleanly and that the first dialog is gone after No, so nothing stale reacts to the second close.

The private slot declarations have to be updated to match the merged case. The merged test should pin down the No result (tax still "5", no browser key), the Yes result ("Y" and "I" stored, close returning true) and the message count across both questions.